The demo program can encrypt and show ciphers, but it cannot analyse a ciphertext. There is no window that estimates letter frequencies or guesses a Caesar shift, Vigenère key or matrix column count. Users want such a window, opened from the main menu, that can pass its findings on to the method window.

Today the program start registers one maker with `fenster` for each window kind: the Matrix, Caesar and Vigenère demos, Info as a modal dialog, and Liesmich. The main window only asks `fabrik.oeffne(Fensterart::…)` and never learns the concrete classes. An analysis window therefore needs three things. It needs its own `Fensterart` value, a menu handler that asks for that value, and a registration here that builds `TAnalyseForm`. I am following the existing pattern rather than letting the main window construct the form directly, because the header comment says the start is what makes and owns these windows.

The form's constructor takes a `Demohauptfenster&` and an `Analyseuebernahme&`. I pass `haupt` and `option`, the same as the demos do. That only works if `option` implements the handover interface, and I still need to check that. The window is not modal, so I leave out `Modal::Ja`. Its destructor only sets the abort flag, so closing it while the worker is still running must not crash. A test should open the window through the factory and get the right type back.